When a transfer to or from the unit is cut short or fetches only part of a text, the status line says so at first. The next connection update ("Verbonden", or the red "not connected" text) then overwrites it, and the user loses the only sign that the transfer did not complete. The warning should stay visible next to the connection status until a new transfer starts.

Today the disconnected state writes the raw connection text straight into the status line with frmStatusInfo: on entry, on each life-check timer tick, and when a bootload request brings the unit back as "Verbonden". The connected and idle states do the same. Whatever a failed transfer put in the line is wiped by the next of these calls. The life-check timer makes this worst, because it rewrites the line again and again while the unit is gone.

My plan is to keep a transfer note on KvctrlRoot and route every connection update through frmConnectionStatus. That function appends " - note" when a note is set and otherwise behaves like the old call. Patching frmStatusInfo itself would be wrong, because transferStopped uses it to show the note alone, in red. So only the connection-state callers switch over, and in this state that is all three sites. The idle state clears the note when a download, upload or upgrade starts. I leave sbStoreStInfo(nullptr, nullptr) as it is and add a comment that it clears only the unit's identity, not its settings. A test should check that the note survives a disconnect and the repeated life checks, and that starting a new transfer removes it.